In the headless test harness, a test that points the resources folder somewhere else and never points it back leaks that folder into every later test. Each test should start from the build's resources folder, whatever earlier tests did.

Right now FolderState keeps `resources` across tests. ResetFiles() drops the temporary root and clears `application`, but it leaves `resources` alone. The test main sets the build's folder once through SetResourcesFolder. After that, any fixture that redirects it must save and restore the old path by hand. The help fixture does this with `original_`, and a missed TearDown or an early failure leaves a stale path behind. One benchmark re-sets TANDREL_TEST_RESOURCES after each Reset() for the same reason. The root cause is that the harness has no notion of a default to return to.

I'll store a separate default that the test main sets, and have ResetFiles() copy it back into `resources`. An empty default falls through to the application folder's "resources". Setting the default should also set the current value, because the main needs it in effect right away. The header comments on Reset() and on the setter need updating, and callers can then stop restoring by hand. A test should check three things: a redirect is undone by Reset(), a changed default is what Reset() restores, and an empty default gives TempRoot()/app/resources.